Buttons in the SWF player count as hit anywhere inside the bounding box of their hit-state shape, instead of only where that shape is actually filled. A button whose hit area is a ring therefore reacts to clicks in its empty middle. Presses should register only where the hit shape is filled, so that clicks in a hole or just past the edge do nothing, as authored movies expect.

The button hit test probably takes the bounds of the characters in the kButtonHit state, moves them by the placement matrix, and checks the mouse point against that rectangle. That works for plain squares but is wrong for any hit shape with holes or concave outlines. I want button hit testing to go through the same filled-area test that hitTest with the shape flag uses. The related drawing work settles which fill rule applies. Dynamically drawn fills are even-odd, and an authored DefineShape keeps its own winding-based fill, with each edge carrying fill styles on its two sides. The hit test has to follow whichever rule the shape being tested uses. Reusing the shape-hit code is better than adding a separate rectangle-plus-exclusions check, because holes, curves and nested fills all come out right together, and buttons cannot drift from what is drawn.

The test I want builds a DefineButton2 whose up state is a plain square and whose hit state is a ring. The ring is an 800-twip square with fill 1 on one side of its edges, and an inner square with the fill on the other side. The button is placed at 400,400 twips, so the ring spans pixels 20 to 60 with a hole from 30 to 50. The test checks three points. A press and release at 40,40, in the hole, must trace nothing. A press at 25,40, on the ring's left side, traces "press". A press at 61,40, just outside, adds nothing. I still need to check that rollover and cursor state use the same test, not just presses.